The check command keeps its own case-blind search for the next "<li>" of a section. The parser's own search for markers in any letter case is private to the parser. Both ask the same question, so they can drift apart, and check may then disagree with the parser on where an entry starts. Check should find entries exactly as the parser does, from one shared definition.

Right now check carries a helper, findEntry. It finds each "<" from the start position onward, lower-cases the next few bytes with asciiLowerCopy, and compares them to kEntryStart. The parser has findNoCase for the same job. It jumps to each "<" and compares the rest without regard to case, but it sits in an anonymous namespace, so check can't call it. I'll move findNoCase out of that namespace and declare it in the parser's header with a comment: a lower-case pattern, the letters A-Z folded, a start position, npos for no match. The comment that explains how it scans stays next to the definition.

Then nextEntry in check calls findNoCase(text, kEntryStart, entry + 2) directly, and findEntry goes away. I'm not adding a wrapper, because one shared function is the point. The text still ends at the "<" of "</ul>". The cases to watch are a start position at or past the end of the text, a "<li" cut short by that end, and tags in mixed case. A test should run check on pages with "<LI>", "<Li>" and an entry right at the section's end, and confirm that its entry count matches what the parser visits.